Memory writes from GDB should each go straight to the probe and be answered on their own packet. Today a failed write in a run of X/M packets is reported as E01 on whatever unrelated packet comes next, which confuses the debugger and the user.

The Probe interface has an optional bulk download: canDownload, downloadBegin, download and downloadEnd. The default download falls back to memoryWrite, and ApiProbe overrides them with TOV_InitDownload, TOV_Download and TOV_EndDownload. Session sends writes through a WriteStream member. Before handling any packet that is not X or M, it calls writes_.close() and answers E01 if that fails. So a block that failed earlier in the stream is blamed on a later command. The probe also carries open download state across packets, and nothing else may touch it until the stream ends. I'd rather drop the whole mechanism than leave the virtuals in place unused. Session::writeMemory will then call probe_.memoryWrite directly with the length cast to uint16_t, which is safe because lengths over 0xFFFF already return E01.

The rest of the removal follows from that. I need to drop the ApiProbe overrides and the kPlainDownload constant, the writes_ member and its constructor argument, and the write_stream.h include. WriteStream itself and any test fakes that override these methods still need a look, since an override of a removed virtual won't compile. Tests should check three things. A failing M or X write answers E01 on that same packet. The next packet is unaffected. A zero-length write still answers OK without reaching the probe.